The form class headers spend one line per widget pointer: seven text boxes, seven command buttons, three labels, each declared on its own line as a null pointer. That makes the private member section long and hard to scan. I want related widget pointers of the same type grouped so the header reads compactly, with no change in behaviour. The other form headers should be tidied the same way.

Right now the class keeps each widget pointer in its own declaration. There are Text1 through Text7 as forms::TextBox pointers, then Label4, Label6 and Label12. Command1 through Command7 are forms::CommandButton pointers. Every one is initialised to nullptr. This is purely a layout matter. I plan to fold each run of same-typed pointers into a single multi-declarator declaration. It keeps each name and its nullptr initialiser, so construction and every use stay exactly as they are. The declaration order also stays the same, and with it the member layout.

The trap with multi-declarators is that the asterisk binds to each name and not to the type. So I write it as "forms::TextBox *Text1 = nullptr, *Text2 = nullptr". If one star were dropped, a member would become a by-value widget and the build would break. Long runs get wrapped with the continuation lined up. DTPicker1, List1 and mDb stay alone, since nothing else shares their type. The sibling form headers get the same treatment for their Label and CommandButton runs. The arrays like Text[25] and Command[8], and the QList, stay untouched. No test is needed beyond a clean build and the existing form tests passing unchanged.